The ProjectLoad tests for bad rows each repeat the same setup inside their case loops: write a one-line SQL update file, build a scenario database from the fixture plus that update, load a Project, and capture the error number and its description. The two tests, one for negative amounts and one for out-of-range values, duplicate this verbatim. It makes the tests harder to read and means any further "one bad value" test would copy it a third time. Please factor the shared setup so each test only states its cases and expectations. Test behaviour and assertions must stay exactly as they are.

Both AnAmountBelowZeroIsABadRow and AValueBeyondItsFieldsRangeIsABadRow loop over a table of cases. Each iteration writes a file under test::TestTempDir() named after the case, containing a single statement of the form "UPDATE table SET field = value WHERE rowid = n;". It builds a scenario with test::BuildScenario from tests/fixtures/fixture.sql plus that file, opens it as a SqliteScenarioDatabase, calls Project::Load inside test::ErrorOf, and gets back the error number with the description filled in. Only the case name, the expected ErrorNumber (InvalidArgument or Overflow) and the expected message fragment differ between the two tests. The setup block is the same in both, line for line.

I'll pull that setup into one free helper in the test file. It takes the case name, table, field, value text and rowid, and returns the int32_t error from ErrorOf. The description comes back through a std::string reference out-parameter, because both tests go on to search it for the "Field … of table …, row …" text. I considered returning a pair or a small struct. A reference parameter keeps each call site closest to what it is now: the test declares description, asserts on the returned number, then checks the text. I also considered a fixture class or a parameterised test. Both would restructure more than the duplication calls for, and they would change how failures are labelled. Right now each EXPECT_EQ streams the case name, and keeping the loop keeps that.

The value stays a const char* and is spliced into the SQL as-is. The cases rely on that to pass raw literals such as large numbers, and the overflow test compares against a separate "shown" string rather than the value itself. The helper must keep the temp file name and the database name exactly as they are, name + ".sql" and name + ".db", so the cases stay isolated from one another. The huge_ names already include the rowid, so repeated table and field pairs don't collide. The Project and the database stay local to the helper, which matches their current per-iteration lifetime. The short comment above the helper should say that it returns the load's error number and writes the text into description.

No production code changes. The check is that both tests still pass and still assert the same error numbers and message fragments per case. If the helper ever dropped the description or built the wrong update, the find checks would fail, so the existing assertions cover the refactor.